Decimal numbers should read the same on every page, report and job list, with a comma and no trailing zeros, empty when the value is null or blank. Today this file and the job list each format decimals their own way, so the same value can appear differently.

This file has its own textoNumero. It returns empty only when the QVariant is null, and otherwise formats through a pt-BR QLocale with toString(valor.toDouble(), 'g', 15). The job-list code has a second textoNumero. That one also treats a blank string as empty and goes through realParaTexto. So the two outputs can drift apart. A blank string here becomes 0 formatted rather than empty. The locale 'g' path may also differ from realParaTexto in exponent or precision handling, and I still need to check that. I want one shared definition. The column helpers module, records/colunas, is the natural place for it, since textoDoValor already lives there.

So I move the job list's version, which calls realParaTexto, into colunas, declare it in the header with a comment, and drop both local copies. This file and the job-list file both include records/colunas.h. Colunas needs util/texto.h for realParaTexto. Tests should pin down that null and whitespace-only values give empty text, that 12.5 gives "12,5", that whole numbers carry no trailing zeros, and that the result does not depend on the process locale.